Recording translations for a large library is slow the first time. Every new native text becomes its own row insert as soon as it appears, even inside a transaction, so a first scan that adds around a hundred thousand texts spends most of its time on statement overhead. Comparing and hashing folder places, and resetting a language's folder fingerprint on every noted text, add smaller costs. The first run should be much faster with the same results. Inside a transaction that includes undoing a step, which must still drop that step's new texts, with later ids carrying on from the last kept one.

Today `SourceId` looks the text up in `sourceIds_` and, if it is missing and `create` is set, runs a single-row `INSERT INTO sources(lang, text)` right away and takes the id from `LastInsertId`. That happens on every new native text, whether or not we are inside a transaction. On a first run nearly every text is new, so preparing, binding and stepping one statement per text is most of the cost. The id has to be known at once, because the caller records units against it. That is why the insert cannot simply be put off as things stand.

My plan is to hand out ids myself. `LoadSources` already reads every row of `sources`, so it can also track the highest id and set `nextSourceId_` to one past it, starting from 1 for an empty table. `SourceId` then assigns `nextSourceId_++`, puts the text into `sourceIds_`, and queues the id, language and a pointer to the map's own key string in `newSources_`. That avoids copying the text twice. The pointer only stays valid because the map keeps its keys in nodes, which I should confirm for the map type behind `sourceIds_`. Outside a transaction I write the queue at once, so behaviour there stays immediate. Inside one, `WriteNewSources` flushes in blocks of 64 rows using a multi-row VALUES statement that is prepared once and bound repeatedly, then finishes the remainder with the single-row statement. Both statements insert the id explicitly. I also considered keeping the per-row insert and relying on the transaction alone, but the statement overhead is exactly what dominates.

The queue has to be written before anything reads `sources`. `Flush` calls it first. `IndexSources` calls it before it queries `max(id)`, or it would miss the pending rows. `Forget` clears the queue along with `sourceIds_`. Undoing a step is the subtle part. The step's queued sources, their `sourceIds_` entries and the `nextSourceId_` advance all have to be rolled back, so that later ids continue from the last kept one. I still need to look at how `EndStep(false)` and the step snapshot handle this and extend them if needed.

There are smaller costs on the same hot path. `TRecordWriter::Place` finds the shared prefix one byte at a time, and consecutive places share most of their length. I will compare eight bytes at a time with `memcpy` before falling back to bytes. Folder lookups hash with `std::hash<std::string_view>`. I will switch to XXH3 through a header-only include behind a `PlaceHash` helper, so callers like `NoteFolderText` can compute the hash once and pass it in. `NoteFolderText` also rewrites `folderPrints_[lang]` on every call. A `PrintForgotten` flag on the folder set lets me do that once, until `SetFolderPrint` stores a print again and clears the flag. Finally, `Record` already walks `set.First(source)`, and `TUnitSet::Add` computed it a second time. I will pass it in instead.

One edge case is a new source and an explicit id colliding with an existing row, which the max over loaded ids prevents. Another is a block boundary: indexes 63, 64, 127, 128 and 149 exercise both the batched blocks and the single-row tail.

The test should, inside one transaction, record 150 new texts in a kept step and 70 in an undone step, then one more outside any step, and commit. On reopening, the unit count should be 151. Texts at indexes 0, 63, 64, 127, 128 and 149 should translate, and the undone text should not. The last text's source id should be 151. Fuzzy suggestions should still work after indexing, and the integrity check should be "ok".